The C++ sources, tests included, are not laid out the way the formatting configuration we want describes. Continuation arguments are indented by a fixed step instead of lining up under the opening bracket. Long expressions break before the `+` or `&&` instead of after it. Trivial `switch` cases take three lines each. Constructor initializer lists and empty class bodies follow no single convention. So every run of the formatter rewrites unrelated code, and reviews fill up with noise. I want the whole tree to match the style once, with no change in behaviour or in any user-visible text.

Right now this file uses a continuation style where wrapped arguments get one extra indent step. Take the `ConstructionError` construction in `konus`, the `zeile(lines, ...)` calls in `konus`, `platte` and `monolith`, and the `BauteilLabels` return in `bauteilLabels`: their second-line arguments sit a fixed four columns in, not under the opening parenthesis. The sums in `berechneBautechnik` for `gesamtTiefe`, `gesamtVolumen` and `aufbautenWandflaeche` break before the `+`. The two `switch` statements, in `zeilen` and in `bauteilLabels`, spell every case as label, assignment and `break` on separate lines. None of that is wrong, but it does not match the style we want. Other files show the same mismatch, so this is a tree-wide pass, not a local cleanup.

The cause is that the sources were written, or last formatted, under different rules than the ones we now apply. I won't touch the code by hand piece by piece. I'll run the formatter over every translation unit and test file and take its output as the new baseline. Hand-editing would only drift again. Sprinkling format-off markers around the awkward spots would leave the tree permanently inconsistent. One mechanical pass also makes the change easy to review: nothing in it should be anything but whitespace and line breaks.

The resulting layout has several parts. Wrapped arguments align after the open bracket. Binary operators end the line rather than start the next one, so `gesamtVolumen` continues with `r.aufsatz.volume` aligned under the first operand. Short case labels collapse onto one line, such as `case Bauteil::Deckel: name = QStringLiteral("Deckel "); break;` and `default: break;`. When a whole assignment no longer fits after the `=`, the right-hand side drops onto its own line, as happens for `gesamtTiefe`. In the other files, the same rules put constructor initializers one per line with a leading comma, turn empty bodies into `{}`, and make the test instantiation macros open their argument list on a fresh line.

The edge case I care most about is string content. The German messages and formula captions, with their umlauts, `²`, double spaces and the `"0,1"` text, must stay byte-identical. Some literals are split across several adjacent pieces, like the `KonusSchraegeZuKurz` message. Those pieces move to new columns, but their concatenation must not change. I'll check that the formatter only re-indents them and never re-splits or merges them. The same goes for the `DocxError` messages elsewhere. I also need to confirm that collapsing the `switch` cases keeps every `break` and the existing `default` branches. In `zeilen`, the `default` branch sets two variables and still spans several lines, which is fine.

Nothing else needs to change for behaviour. Enum values, error codes, record fields and the order of `lines` entries all stay as they are. The test files are reformatted under the same pass, so that the whole tree is clean against the configuration and the next formatter run is a no-op. A format check in the build or CI would probably be worth adding afterwards, but that is a separate decision.

For verification, the existing tests are what should pin this down. The rounding, meat-page and construction tests must pass unchanged. Any test comparing produced lines or error messages against expected strings will catch an accidental edit to a literal. Beyond that, running the formatter a second time over the result must produce no further changes, which shows the configuration and the sources finally agree.